Undo and redo lose band-limit edits. When a grouped edit sets new band limits, undoing it brings back the memory bytes but leaves the band table as it was after the edit. Redoing behaves the same way. The band table is not always what the band bytes decode to, so it cannot be rebuilt from the restored image. It has to be tracked with each step. After an undo or redo, the document's band table should match the state at that point in history. A group that changes only the band limits should still count as an undoable step.

Today an undo step is just a vector of Spans, the byte runs that differ between m_recorded and the current image. closeGroup builds one with difference over the whole image and passes it to record. apply writes each span's after bytes when going forward, or its before bytes in reverse order when going back. m_bands is not touched anywhere in this path. Since the band table can differ from what the band bytes decode to, restoring bytes does not restore bands, and a group that changes only m_bands yields an empty step that record drops.

I will make Step a struct holding the spans plus an optional BandChange, which carries the band table before and after. I am keeping that as a unique_ptr because band changes are rare and I don't want every step to carry two band tables. The other option would be re-deriving m_bands from the image on every apply, but the header says the table is not always the decoded bytes, so that would be wrong. I also need a baseline like m_recorded, so I am adding m_recordedBands. It is set in replace, in record, and at the end of apply, so each group is measured against the table as of the last step. closeGroup attaches a BandChange only when m_bands differs from m_recordedBands.

Step::empty has to count the bands too, so a bands-only group is still recorded. Every place that iterated the step directly now goes through step.spans, including difference, record, apply, and journalSize. journalSize still counts only span and step storage and does not count the BandChange allocation. That is probably fine, but it is worth a look. In apply, setting m_bands after the byte writes is deliberate, in case any write hook recomputes bands. I still need to check whether such a hook exists.

Tests should cover three cases. First, an edit that changes both bytes and bands, then undo and redo, checking both the image and m_bands each time. Second, a bands-only group, which must produce an undoable step. Third, a group with no byte or band change, which must produce no step. After replace, undo must not restore the bands of an earlier document.